When the camera answers a download with 404 or 410 because it has no such file, the library reports the same generic HTTP error it gives for any non-2xx reply. Callers such as the SD-card download page therefore can't tell "the file is gone from the card" apart from "the camera refused". A missing file should come back as its own result, so the user sees why the download failed.

Today errorFromHttpStatus maps every non-2xx status other than the auth cases and status 0 to VXNET_ERR_HTTP, and vxnet_download_file passes that back. The SD-card worker then turns VXNET_ERR_HTTP into Failure::Refused, even when the file simply isn't on the card. I'll add a separate download error for 404 and 410, give it its own errorText, and map it in SdCardWorker::FailureOf to Failure::NotOnCard. I'm not reusing VXNET_ERR_HTTP with a status side-channel, because callers already branch on the code alone. A new value is also cheaper than widening the API. VXNET_ERR_HTTP stays for every other non-2xx status, and its comment should say so.

In the VxnetHttp test, the "/sd/missing.mp4" case now has to expect the new code, while the cut replies still expect VXNET_ERR_PROTOCOL. All three must still leave no target file. The camsim test should check a 404 fault for the new code and a 500 fault for VXNET_ERR_HTTP, so that both paths are covered.